Arenas built for a duel usually have only two respawn points. Matches can now hold more tanks than that, so some tanks get no place to spawn, or end up spawning on top of another tank. When an arena has fewer points than tanks, it should gain extra points. Each new point should be reachable, spread well apart from the existing ones, and never so close to another point that two tanks overlap. Existing points must stay where they are.

Today the grid can list its respawn points with Respawns() and look one up with Respawn(number). Nothing creates points when a match has more tanks than the map's author planned for. I'll add a method that tops the list up to a requested count, clamped to kMaxRespawns, and reports how many it added. Existing points are left untouched and new ones are numbered after the last. Placement is greedy farthest-point. I keep, for each cell, the fewest steps from any point so far, using StepsFrom. A cell StepsFrom(points[0]) marks as -1 can't be reached from point 1 and stays -1 so it is never picked. I only take the minimum where both values are non-negative. Each round I pick the cell with the largest distance, record it with SetRespawn, then fold its own StepsFrom into the distances. I could use straight-line distance instead, but it ignores walls. Walking steps is what actually matters to tanks chasing each other.

Edge cases: an arena with no points at all returns 0, since there is nothing to measure reachability from. The minimum spacing is ceil(2·kTankClearance / cellSize_) steps, so no tank stands on another's point. If no cell meets that spacing, the loop stops early and returns fewer than asked. Ties go to the lowest cell index, which keeps the result deterministic. Tests should check the added count, that the original points are unchanged, the spacing, that unreachable pockets are never chosen, and the early stop on a cramped map. Whoever sets up a match still has to call this; that caller probably needs a look.